Control layout in the form code is written several ways: there is a design helper that packs the container and page into the rectangle, and there are hand-written setContainer/move/Caption/ToolTipText sequences. The record-log button should follow the same single placement convention as the rest of the form, so that layout code reads uniformly and stays easy to maintain.

Right now layOutRecordLog calls design(f.cbRecord, kLogOffCaption, tooltip, {kReadingsRightX + 166, 336, 160, 26, &f.SSTab1, kPageReadings}, handler). That call mixes the container (SSTab1, kPageReadings) into the rectangle and puts the caption before the geometry. The other layout functions are moving to ui::place, which takes the control, then the container as its own argument, then a plain rectangle, then caption, tooltip and an optional click handler. This file is probably one of the last callers of design, so I convert it to match instead of keeping two conventions side by side.

Only the shape of the call changes. The rectangle, kLogOffCaption, the "Save Captured Readings for Export" tooltip, the cbRecord_Click handler and the kIdle back colour all stay as they are. This button shares the kReadingsRightX + 166 column with ReadStatus, whose own call is converted the same way, so after the change the button should still sit on the readings page in that spot and show that caption. Once nothing uses design any more, it probably can be removed, but that still needs checking.